Filling the news list with a whole channel's rows is slow. Every row added recomputes the scroll bar and repositions every row, and each key goes into the key index one at a time. The only hint the list can take today is a reservation, and it changes none of this.

The wanted outcome is that a caller can announce a batch of rows and the list does its layout and key indexing once, when the batch ends. After the batch, the list must be exactly as it would be had the same rows been added one by one. That covers scroll position, scroll range and visibility, row tops, selection display, the key look-ups and what gets repainted. The case of a list that was scrolled down and had rows waiting for a redraw must behave the same way.

Right now ListMultipleModel::Add ends every call with adjustScrollBar and positionRows, and a keyed row goes through setRowKey, which does a find and a setIfHigher on the key index. With N rows added, that is N layout passes over a growing list plus N separate index inserts. reserveRows only reserves capacity. So a channel fill is roughly quadratic in layout work, and all of it is thrown away except the last pass.

My plan is to replace reserveRows with a beginFill/endFill pair on the model and the view. While filling_ is set, Add skips the layout, and it appends the row id of a new keyed row to pendingKeys_ instead of indexing it. endFill then indexes the pending keys in one batch through a vector overload of setIfHigher, and runs adjustScrollBar and positionRows once. I prefer this to having Add simply skip layout when a reservation exists: the end of the batch has to be explicit, because otherwise nothing knows when to lay out. Some lookups happen mid-fill, such as setCaptionFont on the key just added, newKey for an empty key, or setRowKey on a row that is already indexed. Each of those must see the pending keys, so newKey and setRowKey call indexPendingKeys first. The lookup in setCaptionFont probably needs the same guard, which I still have to check. Since lookups are const, keyIndex_ and pendingKeys_ become mutable.

For edge cases: the pending ids rise, so the batch setIfHigher must keep the last row for a duplicated key, just as sequential setIfHigher does. A key repeated within the batch, and ids lower than an existing entry, both have to follow the higher-wins rule. endFill without beginFill does nothing. The view side also changes. NewsListView gains beginFill, endFill and addRow, and ListMultiple forwards them, so rows can be moved in rather than copied. That is also why Add now takes its strings by value.

Testing needs two things. First, the key index's random agreement test should mix batches of 20 random ids into setIfHigher(ids) and check them against a map. Second, there should be an equivalence test. Two harnesses of 30 rows are both scrolled to 12 with row 14 selected. One adds 40 keyed rows one by one, and the other does the same inside a fill. After that, the scroll bar's Value, Max, LargeChange and Visible, the Count, the rowTop and shownSelected of a few rows including the last, and the rows painted on render should all match. The scroll value should also come out as 0.